Today the sandbox hands the SMS verification code back in the reply to the request for it, and the account tests read it from there. A code should reach only the phone. The server should also check codes and explain each refusal: no code requested, wrong code, expired, too many wrong tries, already used. It should limit how often a phone can ask for codes, lock a phone's logins for longer after each run of wrong passwords, even when attempts arrive at the same time, and accept only a real calendar birthday on profile update. These rules need tests.

The two existing account tests ask for a code through "/ShortMessage/Reg?" or "/ShortMessage/ForgetPassword?" and read it from the reply under data.code. Once the reply stops carrying the code, they have nothing to read. I change them to check that the reply's status is true and to take the code from the sandbox itself through a per-phone lookup, sandbox.smsCode(phone). The existing lastSmsCode assertion stays as a cross-check. A new test asserts for both paths that the reply body does not contain the six digits, so the code cannot come back in a field the test does not read.

The code rules are checked through "/site/Registered?" and "/User/ForgetPassword?", using the exact errMessage texts. With no code requested, the reply is "请先获取验证码". A wrong code gives "验证码错误". After the clock moves more than ten minutes, the right code gives "验证码已过期，请重新获取". After five wrong tries, even the right code is refused with "验证码错误次数过多，请重新获取". When a newer code is sent, the older one stops working. Once a code has been used, reusing it gives "验证码已使用，请重新获取". To pick a wrong code, I choose "000000", or "111111" when the real code happens to be "000000".

Time-based rules cannot wait in real time, so the tests depend on sandbox.advanceClock moving the server's clock. They also use a request log, sandbox.requests, to count how many code requests arrived. Both helpers probably need adding to SandboxProcess along with the server behaviour. The rate test asks once; an immediate second ask is refused with a message starting "验证码已发送，请". Four more asks succeed, each one a minute after the last. The next is refused with "该手机号获取验证码过于频繁，请一小时后再试". That makes seven requests logged, and an hour later asking works again.

For login, four wrong passwords each give "手机号或密码错误". The fifth gives "密码错误次数过多，请1分钟后再试", and while the lock holds, the right password gets the same answer. Another phone still logs in. A minute later, one more wrong password locks for two minutes. After those two minutes, a correct login succeeds, and the next wrong one is plain again, so success clears the count. These tests post directly to secureApiBase with client.loginForm, and I still need to check that those helpers are public.

The hard case is attempts that arrive together. A sequential loop would never show that the server checks one phone's attempts in order. So after one wrong attempt, I send eight wrong ones at once, each through its own QNetworkAccessManager trusting sandbox.caFile(), with bodies built by SandboxClient::formBody. Only four may be checked. Three answer plainly and the fourth locks, and the rest either meet the lock or get "登录尝试过于频繁，请稍后再试". The arrival order is not fixed, so I count answers instead of matching a sequence: exactly three plain, and five that are either busy or locked. Afterwards, even the right password is refused with the one-minute lock text. The waitFor allows a generous timeout.

Birthday validation gets its own test. "1990-05-17" saves with "保存成功" and reads back unchanged through GetUserInfo. Impossible or malformed values are each refused with "生日不正确": February 30, unpadded months, trailing space, other formats, a time part, an empty string and run-together digits. The stored birthday must stay "1990-05-17" afterwards.